When a chart is zoomed, its axes keep the labels worked out for the whole chart, so a zoomed view can show few or no numbers or dates. On the water-table chart, the left depth axis shows only a couple of labels for shallow drains: a metric drain 1.2 m deep reads only 0 and 1.2. The second axis and the x axis have similar gaps. Every axis should carry readable labels at sensible, evenly spaced values whatever the zoom. The depth axis should still count down from 0 at the surface.

Today `renderChart` sets up each axis from its whole range. `setUpXAxis` takes the data extent or the user's set min and max and builds date ticks over it. `setUpValueAxis` does the same and spreads custom labels evenly from bottom to top. Only at the end, when `user.zoomed` is set, does it overwrite the axis ranges with the zoomed ones. So the tickers were built for a range the user is no longer looking at. Date ticks come only from the whole span, and a handful of custom labels spread over the whole axis may all fall outside a zoomed tenth. The water-table chart makes this worse because its depth labels are precomputed strings, one per whole unit of drain depth. A 1.2 m drain gets one division, so it shows "1.2" and "0" and nothing else.

I want the range the user sees to drive the ticks. I'll split the range logic into `wholeXRange` and `wholeValueRange`, which return the set or data range. A small lambda in `renderChart` then picks the zoomed range when the user has zoomed and the whole range otherwise. Both ranges go into the axis setup functions, and the late override at the end goes away. Date ticks are then computed over the shown range. Custom labels keep their positions over the whole range, since they belong to fixed fractions of the chart. When zoom pushes them out of view, a helper, `keepNumbersInSight`, should probably put plain numbers back on the axis.

For depth I don't want precomputed text at all. The chart codes gain `kAxisCodeDepthBelowTop`. When a value axis carries that code, I'll compare against the stored label code negated. The axis then gets a `depthTicker` anchored at the top of the whole range and labels nice values counted down from it, so the depth reads correctly at any zoom. An axis with no label count, or with a count but no first label text, gets a `numberTicker` asked for about that many ticks. The x axis uses `numberTicker(kXDivisions)` in place of a default ticker with a tick count. These three helpers belong in a new `ChartTickers.h`.

Two smaller fixes ride along. First, x point labels are used only when at least one label text is non-empty, checked by `hasAnyText`, instead of consulting `kPointLabelMode`. This avoids an axis of blank ticks. Second, the second axis needs its tick labels switched on explicitly when shown, since it now carries numbers of its own.

Other code has to follow. The water-table chart no longer builds depth strings or caps divisions at a maximum. It sets the depth code on the left axis and the plain labels code on the second, with no count or texts. `fillBenchAndBottomland` should return the lower of the seasonal high and the criterion. Both value axes then reach down from the surface to the lowest line, and a non-finite lowest value falls back to 0. The fuzz shape check must assert the depth code and matching ranges, not a label count.

Tests should render the chart and read the drawn tick labels, not the description. For feet the left axis should read 4, 3, 2, 1, 0. For the 1.2 m metric drain it should read 1, 0.75, 0.5, 0.25, 0, ending at 0, and the second axis should have at least four labels. Zoomed to a tenth, every axis should still show at least four labels, with dates on the x axis.